In the satellite and town editors, the list selection after Add or Modify often marks the wrong record. A following Modify or Delete, and Delete asks for no confirmation, then acts on a different record than the one just edited. After either action the selection should mark the edited record at its new sorted place.

After Add, CmAdd searches the refilled list for the first line, counting from the second and wrapping around to the first, whose text starts with the new name, case ignored. That fails when another record's name starts with the new one: "Leed" matches "Leeds". It also fails when several satellites share a name. CmModify just selects Current - 1. That is the record's old index, but SortSatellites may have moved the record, so the selection lands on a neighbour. Delete then removes the wrong record.

I'll stop matching on text and find the stored record itself in window_.Records after sorting, comparing bytes. This goes in a shared template, since TSelCityWin has the same two bugs and gets the same fix. The template returns a 0-based line number. It gives -1 when the record is missing, and it respects both the count and the vector size. The test should modify a record so it sorts before, after and in place, and add a prefix name or a duplicate name, in both editors. Then it presses Delete and checks that exactly that record is gone and the others are unchanged.